Today the "restart" command of the MIDI peer tool always says "restarted", even when there is no JACK client or the JACK server refuses to deactivate or reactivate it. That hides real failures from scripts and tests. The tool should report the failure on stderr and exit with a failing status.

Right now MidiPeer::restartEngine calls jack_deactivate, sleeps 300 ms, calls jack_activate, and ignores both return codes. It also never checks whether engine_ is null, so a peer without an engine still reaches JACK with a null client. The caller in main prints "restarted" no matter what. The cause is simply that the function returns void. I am making it return bool. It returns false at once when engine_ is null or jack_deactivate is nonzero, and otherwise returns whether jack_activate gives 0. Bailing out before the sleep avoids a pointless 300 ms wait when deactivation has already failed. The header declaration and its comment have to change to match. I am also adding a comment saying the pause belongs to the restart itself and stands for a synth changing its buffers.

The main loop then needs to branch on the result. On success it keeps saying "restarted". On failure it writes "zu_midi_peer: the engine did not restart" to stderr, sets status to 2, and carries on reading commands instead of quitting. A test should pin down two things. A healthy restart still answers "restarted". A refused or missing engine yields the stderr message and a final exit status of 2. The midiport include also moves up beside time.h, which is only cosmetic.